Many screens that reuse the registration toolbar each hide its insert, delete, edit, post, cancel and refresh commands with their own copied loop, and some also hide Localizar. Centralize this on the toolbar so every screen hides the same set consistently and future screens don't copy-paste it again.

In the direct-sale form, an anonymous-namespace helper EsconderComandosCadastro hides actDataSetInsert, actDataSetDelete, actDataSetEdit, actDataSetPost, actDataSetCancel and actAtualizar. The product return form has its own helper with the same name, but that copy also hides actLocalizar. Other forms inline the same loop, with or without actLocalizar. The duplication hides a real difference between the copies, so a shared method on T_FrmModeloCadastroToolbar needs a boolean parameter, defaulting to false, that also hides actLocalizar.

Here Localizar was never hidden, so the call must keep the default. Passing true would remove a command this screen currently shows. The local helper then goes away. The return form's registered-returns page re-shows Localizar right after the call. It can use the default and probably should drop that redundant line later. A test should check that, after the call with the default, exactly those six actions are hidden and Localizar keeps its prior visibility, and that passing true also hides Localizar.